Several doc comments in the NSS helper code sit above the wrong declarations, likely left over from moving code between files. The proxy description heads the token-name helper. The PinSession explanation heads lockedNotice. The PKCS#12 password note trails at the end of a namespace. Each comment should describe the code beneath it, so readers are not misled.

In this header, the comment above tokenName describes the p11-kit proxy, loaded for one context unless the database already registers it. That text belongs on the ProxyModule class in another file. PinSession has no comment at all. Its explanation, that this is the state of one listing handed to NSS as the password argument and that only logins this file starts may prompt, currently sits above lockedNotice in the other file. The "UCS-2 big-endian with a two-byte terminator" note dangles after decodeDer, just before the namespace closes. It really describes ucs2Password in a third file.

I move each comment to the declaration it describes. The proxy text goes to ProxyModule. The PinSession text moves here, with "this file" changed to "this store" because the struct now lives in a shared header. The UCS-2 note goes above ucs2Password. tokenName gets its own line, "What a token calls itself", and tokenIdentity's comment is trimmed to its second half. Only comments change, so there is no behaviour to test, only a build check.